When a rollback fails, the ODBC connection currently swallows the error and switches autocommit back on. On a standard driver that commits whatever is still open. A rollback that cannot be confirmed should report the failure and let the connection go without ever committing, and a FreeTDS test should prove this.

Today Session::rollback is noexcept. It calls SQLEndTran and ignores the result, then sets autocommit to true and swallows any error from that. If the rollback was refused and the server still holds the transaction, turning autocommit on commits the work on a standard driver. The fix is to ask the server first with SELECT @@TRANCOUNT. If SQLEndTran fails, the code reads the diagnostics, disconnects without touching autocommit, and throws unless the transaction was known to be held or the connection was lost. In those two cases the server discards it anyway. I am not retrying through autocommit, because that path is exactly what commits. Close now has to catch the DbError, and callers such as rollbackQuietly have to report back whether the work was undone.

The test should use a fake TDS server that answers the login and then five requests, refuses the third, and leaves the @@TRANCOUNT question unanswered. That forces the held-unknown path. It should pin down that rollback throws, that the connection ends closed, and that exactly three requests arrive with @@TRANCOUNT second. No request to turn autocommit on may follow.